Pipe holes can only be drilled into pieces from inside the planner, and always with the plan's own wall gap. A caller that plans with no gap at the walls but still wants clearance round the pipes cannot drill pieces with a gap of its choosing. It should be able to, and the cut-list check should accept holes sized that way.

Today drill_holes lives in an anonymous namespace in the planner's source. It walks each pipe and each piece and adds a hole of the pipe's diameter plus twice the gap wherever the circle reaches the piece. For a plain rectangle it uses the distance to the box. For a shaped piece it uses an inside test or nearness to an edge, less a 0.05 graze allowance. Nothing outside that file can call it, so the gap is tied to whatever the planner passes. I will move the function out of the anonymous namespace unchanged and declare it in the header, with a comment on what it does, rather than add a separate hole-gap field to Rules and thread it through make_plan.

The test helper check_cut_list compares holes against rules.gap, so it needs an optional hole_gap that, when it is not negative, stands in for rules.gap. Tests should cover a plan with a zero gap drilled with a positive gap and checked with that same hole_gap. They should also cover a hole that only grazes a piece and so stays off it.